The notify tests have several lines that run well past the column limit the rest of the code keeps to, which makes them awkward to read and review. The unit command-line test also has a quiet bug. When a program's help text does not list -l, the test strips each "-l" and its value from the ExecStart words. After a removal it steps past the word that has just moved into that spot, so a second "-l" right after the first one's value survives. Every "-l" pair should be removed, and the long lines should be wrapped.

Three statements in this test file are over-long single lines. One is the polling loop that waits for the first server's child, which calls tk::children_of. Another is the signature of execstart. The third is the assignment that builds argv from the unit under DIST_DIR/systemd. These only need re-wrapping to fit the width the rest of the file keeps to. That can be done without changing what they do: break after the for header, put one parameter per line aligned to the open parenthesis, and break after the equals sign.

The loop that matters is the "-l" stripping. It walks i from 1 while i + 1 < argv.size(). On a match it erases two elements starting at i, and then the loop's own i++ moves on. The erase shifts the next word down into position i, so that word is never checked. A sequence like "-l a -l b" loses only the first pair. The static_cast<long> needed for iterator arithmetic also makes the line long. I'd rather walk with an iterator from argv.begin() + 1 and assign the result of erase back. erase returns an iterator to the element after the removed range, and subtracting one before the loop's ++at means the shifted word is examined next. Since at always starts at or after begin() + 1, the minus one never goes before begin(). The at + 1 < end() bound matches the old i + 1 < size(), so a trailing "-l" with no value is still left alone. The program word at index 0 is still skipped.

Nothing outside this test should need to change. A good check is a unit whose ExecStart has two adjacent "-l" options, or the same loop run on a fixed vector like {bin, "-l", "a", "-l", "b", "x"}. It should leave {bin, "x"}. The case with no "-l" at all should leave argv unchanged.